Text that comes from a remote peer, such as close reasons and error descriptions, can be arbitrarily long, and we can only cut it silently. We need to cut text to a given number of user-visible characters, keeping either the start or the end, with an ellipsis marking the cut. The work must stay bounded even on huge inputs.

Today the text helpers offer prefixGraphemes, which keeps the first n grapheme clusters through walkGraphemes but leaves no sign that anything was dropped, and graphemeCount, which walks the whole string. Keeping the start is simple. I walk maxCharacters clusters, and if that reaches the end I return the string unchanged. Otherwise I append "\u2026". Keeping the end is harder. Counting clusters over a multi-megabyte message just to drop most of it costs work in proportion to what the peer sent.

So when maxCharacters is below s.size() / 32, I look only at the last maxCharacters × 32 bytes. I move the window's start forward past UTF-8 continuation bytes so it never begins inside a code point. Then I count clusters in that window and drop the excess from its front. A string kept whole gets no ellipsis. A window that is only a suffix gets one even when it fits, because bytes were dropped. There is one edge case: the window can still begin inside a long cluster, and clusters longer than 32 bytes leave fewer characters than asked. Tests should pin down result lengths, when the ellipsis appears, a maxCharacters of 0, that cuts never fall inside multibyte sequences or combining clusters, and that very large inputs stay quick.